When a new year begins, the remaining-vacation count quietly resets to 0 and saves at once. The person is never told. Last year's leftover days vanish from view, and nothing points to where this year's entitlement should be entered. The person should be told exactly once: that the count starts again, how many days were left at the end of last year (as the field showed them then), and where to enter this year's vacation.

Today LoadVacationDays reads the file, runs ApplyNewYearRule and, when that resets the count, saves straight away. It returns nothing, so nobody up the chain knows a reset happened or what the record held before it. I'll have it return an optional copy of the record taken just before the rule ran, and pass that up through LoadAccountFiles. ComputeAccountStatus can then put a message into a new newYearText field of AccountStatus, built by NewYearVacationText. "Once" has to hold under repeated repaints. So the old record is handed back only when the reset was actually saved, and only when the file really parsed. A missing file starts fresh with nothing to tell, and a save that fails would otherwise repeat the message forever. The day count in the message must match what the field showed last year. That is the stored days less the marks counted in that year's own block, with the year taken from vacationCountStart and clamped between kFirstYear and currentYear − 1. The wording also needs "Tag" versus "Tage".

The GTK window shows the message from an idle callback, not from inside the repaint that found it. Tests should check four things. No file returns nothing. Last year's record comes back once, and a second load returns nothing. A current-year record returns nothing. In the status test, the text appears once with 29 days and is empty on the next call.